Every program and test that uses the embedded browser has to call a web-engine setup step before creating the application, and sometimes mark its form to host texture children. This is easy to forget. The browser should handle engine setup on its own, and leave no view when the engine cannot be loaded.

Today `TFramelessIE::Load` creates a `QWebEngineView` directly under `host_` and adds it to the host's layout. That only works if each `main` and each test fixture first runs `PrepareWebEngine()` and, where needed, `form.HostTextureChildren()`. The browser unit also depends on the engine's headers and types through its public `View()`. I want engine setup and view creation in one place in the web-engine setup code. So `Load` asks `MakeWebView(BrowserHost::ViewsOwnWindow())` for a plain `QWidget`, lets `host_->Embed` place it, and returns quietly if it gets null back. Because the view is only a `QWidget` here, it cannot call `load()`. Setting the `url` property reaches the view's `setUrl` without this file needing the engine type.

The header changes `View()` and `view_` to `QWidget`, and its comment notes that the view is null when the engine cannot be loaded. The callers then drop their setup calls. Tests that need the real view `qobject_cast` it to `QWebEngineView`. The window test reads `property("url")`. Tests should pin down that navigating still loads the given address into that property, and that `View()` stays null when no engine is available.